When the board on the other end of the UART stops reading, the gateway keeps queuing outgoing RS-485 packets. That backlog should stay bounded. Once it is full, new packets should be turned away whole, never cut short or merged, and the refusal should show up in the debug log. When the board resumes reading, every packet that was accepted should arrive intact and in order.

I suspect the write path in ProtoZurkUartCtl appends each packet to the pending buffer and retries WriteBuff, with no ceiling on how much sits unsent. The earlier test already ensures a single packet larger than the write limit is flushed rather than lost. Nothing yet covers a stalled reader. A stalled reader can probably make memory grow without bound. Any crude trimming would cut packets in half and break the board's framing. I'll add a backlog limit and check it before a packet is accepted. If unsent bytes are at or above the limit, the whole packet is refused and "zurkgw: TTY full, " is logged when debug is on. I'm not dropping the oldest bytes or truncating the tail, because either would leave a partial frame on the line.

Because the check comes before accepting, the backlog can pass the limit by up to one packet. The test therefore asserts greater-or-equal, not equality. The test also needs a way to read the unsent byte count. It must pin down four things. A refused packet leaves that count unchanged. The log line appears. Draining the line in 4096-byte chunks through a Channel decodes exactly the accepted number of CONVERT_OK records. The backlog ends at zero.